The JSON plugin changes documents in two ways it should not. When a document repeats a key in one object, the compact rewrite keeps only the last value and silently drops the others. On restore, a user's own text that only looks like a reference is treated as one: "$P4PORT", "$M2_HOME/bin", or a "$M2" inside a restored value. What I want is that a document with a repeated key stays exactly as written. A restore should expand only whole references, the way the final restore pass reads them, and put every value back once, as it stands.

Today the JSON plugin parses a document, sorts its keys and writes it compactly behind a "$JSON|" tag, with long keys and strings swapped for dictionary references. The existing test even fixes the lossy case as expected behaviour: "{ \"b\": 1, \"zeta_long_key_16\": 2, \"b\": 3 }" comes out as "{\"b\":3,\"zeta_long_key_16\":2}". The first "b" is gone, and the restored text is not what the user wrote. A compressor that drops data for the sake of being compact is wrong. The fix is to decline such documents, not to keep duplicates in the rewrite, because the sorted, compact form cannot hold two entries under one key.

I'll change that existing case so it no longer uses a repeated key. With "a" in place of the second "b", it still covers the point it was there for, that keys and strings stay put without a dictionary. It also shows sorting across three keys: "a", "b", "zeta_long_key_16". A separate test then pins down declining. A flat repeated key must fail, and so must one nested inside an object inside an array next to a valid object. A long key that would otherwise become a macro must fail too. Each of these should come back from compress exactly as the input text. The check has to be per object: two objects in an array that both use "a" are not a repetition and must still be rewritten. If the check were global across the document, that would be a likely mistake.

On the restore side I suspect the plugin currently finds references by plain substring matching. That would turn "$P4PORT" into "/srv/depot" followed by "PORT". It may also expand references again inside a value it has just put back. The restore should take the same view of where a reference ends as the final restore pass does, so the two agree on what a reference is. The record-tags work elsewhere walks literal references in a text, and I should check which rule it uses rather than invent another. The cases tell me the boundary. Letters, digits, underscore and a non-ASCII byte such as the first byte of "é" all continue the word, so "$P4é", "$P4_x" and "$M2_HOME/bin" stay literal. A slash or a dot ends the reference, so "$P4/bin" and "$M2." expand.

The values must go in verbatim. I'll give "$P5" a value that itself contains "$M2 and $P4". The restored string must still show those literally, so expansion happens in a single pass over the record and never over its output. Keys count too: a "$M2" key must expand to "long_key_name".

One case mixes a long value (101 characters of 'y') with "$P1PORT" in the same record and ends in a newline. This checks that a real reference next to a look-alike is handled independently and that the trailing newline survives. I'll run every case through decompress with a hand-built dictionary, so the restore rule is tested on its own without depending on what compress would emit.

The YAML plugin has the same exposure and gets matching tests. Its restore has to stop at the end of its record and leave the user's "$M1x" alone. The JSON and YAML rules should probably share one boundary definition.